The demo laboratory covers only the samples that the host already keeps in its database. Nothing exercises importing runs that an instrument exported itself. Users trying cds-import on the demo have no AIA file or text export to feed it, and no run list to import them with. The demo should also carry two such exports: an AIA file with its own peak table, and a millilitre text export that uses a decimal comma. After cds-import brings them in, quorvel-calc, calibrated by the demo's standards, should give their samples' true Mn and Mw.

Today WriteDemoData writes the database, chromatograms, components table, stylesheet and profile, and the demo data set lists only database assays. The existing CdsImport tests bring in standards and check the calibration and duplicate-import errors, but no test feeds the demo's own instrument exports through cds-import. So I plan to give the data set an exports list and a run list path. A writer will produce one AIA file and one text export from the same channel synthesis the database runs use. Each export is injected an hour after the run before, like the database's runs. The run list leaves the AIA file's limits blank, because its own peak table supplies them. The text export has no peak table, so the list gives its front and back limits, the ml unit and the flow. Reusing the AIA writer from the test helpers for the demo means its header comment now mentions the demo as a user.

The test will write the demo with a fixed seed and confirm there are two exports. It then runs cds-import with the database, the chromatograms folder and the run list, and expects the new ids 7 and 8 in order. For each id it runs quorvel-calc with dependence 2 1 2. The output must name the export's sample, and Mn and Mw must be within 1% of the true polymer. That tolerance checks that the limits and the millilitre conversion at the stated flow are honoured, not merely that the import ran.